The route search cannot find the way out of a room that has a closed big chest. The way up needs the extra dash from the chest's orb, but the search heads straight for the exit, never opens the chest and never takes the orb, so it runs out of states. The chest's opening also holds the player still for a while, and the search spends a lot of its budget on those frames. Exit searches in such rooms should open the chest, take the orb and then leave, at a normal cost. Progress output should show how far along that route the search has got.

Today `RouteMap` builds one distance field per waypoint (the user's, plus the key's for a chest fruit), then one for the goal. A waypoint counts as passed when the player's middle comes within `kWaypointReach` of it. With the exit as goal, the goal field pulls every state toward the top row. In a room with a closed big chest that path is one dash short. Nothing in the map knows about the chest, so the search keeps crowding toward an exit it cannot reach. A user waypoint at the chest does not fix this. Standing near the chest, or near where the orb will rest, does not prove the chest is open or the orb collected.

So I want the route's stages to carry their own rule for what counts as passed. For an exit goal with a `BigChest` in state closed, I put two stages before any user waypoints. The first sits in front of the chest (x+8, y+12) and is passed once the chest's state is no longer closed. The second sits about two cells above it (x+8, y−8) and is passed once the state is open and no `Orb` object remains. If the chest record is gone, both count as passed, so a missing chest cannot strand the search. User waypoints and the chest fruit's key become stages with the old proximity rule. To read the chest state here, the `BigChestState` enum has to move into the shared object-kind header as `BIG_CHEST_CLOSED/OPENING/OPEN`. The file that used `kChestClosed` and its siblings keeps those names as aliases.

The opening itself is the second problem. While the chest opens, `player_on_hold` is set and the game ignores input. But `useful_words` only collapsed to a single word when frozen or when no player was present, so every held frame branched on every word. I'll put that test in one place, `buttons_read`: it is false when frozen, when on hold, or when no player is present and the spawn is not in state 2. Both `useful_words` and the `any_word` choice in expansion will use it, so a held player carries the last word on. Each held frame would still cost one stored state, and the crowd counter grows for every one. So `try_word` keeps stepping while the player is held and only stops on a multiple of the hold. It must also stop before the frame count can pass `kMostFramesPerStep` (255), because a node stores its frame count in a byte. The check is `f + hold > 255`, so the step ends on the last beat that still fits. I am deliberately not bundling dash freezes the same way. They are short, and stretching them would reorder the whole search.

Waiting costs frames but brings no distance gain, so a state that has just passed a stage could look no better than one that has not. To fix that, each unpassed stage adds `kStagePixels` (128) to `beyond_`. Passing a stage then always lowers the estimate.

A goal check inside the longer loop still returns at once with `goal_frames_ = f`, which is the same value as the old `f + 1`. Death still drops the step. For progress, I'll keep `most_stages_`, the highest stage any kept state has reached, and print it against `map_.stages()` in `report_progress`.

A test should run an exit search from the start of a room with a closed big chest. It should check that a solution is found and that replaying its words passes through the opened chest and the taken orb before leaving. It should also check that no kept step exceeds 255 frames, and that while `player_on_hold` is set only one word is tried. A room without a chest should produce the same stage count as before.